Shop feeds write their numbers the way people do: "12,90€", "13%", "2 τεμ". The decimal parser refuses anything beyond digits, one "." or "," and a leading "-". So a record with a currency sign or a unit fails outright, even though the number in it has only one reading. Such numbers should be read. Numbers that really are ambiguous must still fail: two separators, digits mixed with letters, a misplaced minus, more digits than a double can hold, or "nan"/"inf". Text with no digit at all should read as 0 and not fail the record.

Today ParseDecimal trims the text and returns 0 if it is empty. Otherwise it copies characters into an ASCII buffer. Digits pass through, the first "." or "," becomes ".", and a "-" is allowed only at index 0. Any other character throws a ConversionError saying the text is not a number. Text without a digit also throws, and std::from_chars reads the buffer. The rule is strict on purpose, so that nothing is guessed. But a "€" after the price or a "%" after a VAT rate trips the same error as "1.234,50", and the whole record is lost over decoration.

I want to go through the text once, tracking three states: before the number, in it, and after it. Text before the number is skipped, and so is text after it, as long as no digit follows. A digit after that trailing text refuses the value, which catches "2x3" and "1e3", where I cannot tell what was meant. A separator inside the number counts as the decimal point, and a second one refuses. A separator before any digit starts the number only if a digit follows, so ".5" reads as 0.5. A "-" is accepted only as the first character of the trimmed text and is applied at the end. A "-" anywhere else refuses, so "5-" and "1-2" fail. A trailing separator, as in "12.", is dropped before from_chars sees it. I keep from_chars rather than strtod or QLocale so that the process locale never decides what the decimal point is.

When no digit turns up, the value reads as 0. The exception is the text "nan", "inf" or "infinity" in any case, with an optional sign. Those are refused by name, because a feed writing them probably means something went wrong upstream, not zero. I also add a limit of 15 significant digits. Leading zeros do not count, and neither do trailing zeros of a fraction. Integer trailing zeros do count, because they change the value. Past that limit a double silently changes the number, and a price that drifts is worse than a refused one. The final range check stays as it was, under the message "number out of range".

The callers change with this. Probably every number used to be checked up front, before anything was stored. Now each number is parsed where it is used, and the error names the item code and the field. Price fields are left unread when setprice is off. With the parser accepting more, the callers' sign checks and messages still need a look: the old up-front check refused a negative VAT rate, and nothing in the parser does that.

Tests should pin these readings:
- "12,90€" is 12.9, "13%" is 13, "2 τεμ" is 2, "-3,5" is -3.5, ".5" is 0.5, and "12." is 12.
- "1.234,50", "2x3", "1e3", "5-", "nan" and "-INF" are each refused.
- "abc" and a lone "-" read as 0.
- A 16-significant-digit integer is refused, while "0.5000000000000000000" is accepted because its trailing zeros do not count.
- The result is the same under a locale whose decimal point is a comma.